The PDF report drops what the unit file says about its inputs. When a unit holds most-likely values, shapes and linked (correlated) inputs, `quorvale-cli report --unit` should produce a report that shows those beliefs and links. It should also show what is worth measuring before deciding, and give the same answer `decide` gives for the same unit, seed and scenario count. The repeat command printed in the report must reproduce those figures when run. Without this, a reader cannot trust that the report and `decide` agree, or rerun the analysis from the paper.

The CLI report tests check things like the band figures against what `decide` prints. They never cover a unit that carries beliefs, so nothing pins down whether the report uses the unit's modes, shapes and correlations, or whether its printed command carries them. The report content is gaining beliefs, a comparison, the against-file and a saved unit path. There are new sections for beliefs, linked inputs and the value-of-information table. What this file needs is an end-to-end check that the report and `decide` are one calculation seen two ways.

I build a small unit in the test and do not use a sample file. It has ranges for HarvestVolume (20 to 30) and OperatorCost (2500 to 3500), PERT modes of 24.5 and 2700, and a −0.35 rank correlation between them. I write it with `writeUnitDocument` to a `.qvunit` file. Then I run `report` and `decide --format json` with the same `--unit`, `--seed 11` and `--scenarios 2000`. A fixed seed and scenario count make the two runs comparable exactly, not within a tolerance.

From decide's JSON I take the summary sentence and the top VOI variable. The JSON names that variable by its option string, so I look up the matching `VariableRule` to get its caption. The PDF text has to contain all of these: the summary, the beliefs heading, one row per input giving low, mode, high, unit and "PERT", the "Linked inputs (Spearman rank correlation)" heading with the pair and −0.35, the "What is worth measuring" heading, and the VOI header followed by the top variable's caption. Captions go through `simplified()`, since they may hold line breaks that pdftotext would flatten. The row numbers follow `plainDecimal`, so 24.5 and 2700 should come out as written.

The strongest check is the repeat command. I cut it out of the text, from "quorvale-cli decide" to " --scenarios 2000" plus that marker's 17 characters. Then I remove the " \" continuations the report uses to wrap long lines. I assert it carries `--harvest-volume 20:24.5:30`, `--shape pert` and `--correlate harvest-volume:operator-cost=-0.35`. I drop the program name, add `--format json`, and run it. Its `recommended`, `voi` and `summary` must equal decide's. That catches a command that parses but loses a belief, which string checks alone would miss. The cut depends on how the shared `pdfText` helper joins wrapped lines; probably it normalises whitespace, but that is worth a look if the split yields empty words.

The reason to run the printed command, and not to assemble the expected one in the test, is that the command is the user's path to rerun the analysis. Only executing it proves it is complete. Comparing the JSON fields, not figures parsed out of the PDF, avoids trouble with locale formatting and rounding.

The edge cases are these. If pdftotext is missing, I skip with a clear message rather than fail. Both variables here are PERT, so one `--shape pert` covers them; mixed shapes would need a separate case. If the marker is not found, I fail with the bounds check before slicing. The GUI-side test covers the matching path from the decision window, including comparisons and stale beliefs.